Today the program always keeps Config.ini in the folder that holds the executable. When it is installed system-wide, for example under /usr/bin, that folder is read-only for ordinary users, so every settings change fails with "Unable to write to …". When it runs as root, it writes beside the binary in the system folder instead. I want settings kept beside the executable only for a build folder or portable copy where that works. An installed program, or one whose folder cannot be written, should use the user's own configuration folder, following the XDG rules on Linux.

Right now SettingsFilePath() is just Platform().ApplicationFolder() plus "Config.ini", and LoadSettings reads from that path every time. Both reads and writes go through it, so an installed binary reads defaults and fails each write. The existing MissingFolderRaisesUnableToWrite test shows the write path already reports failure as a runtime_error with "Unable to write to <path>". I'll keep that message and have it name whichever path was actually chosen.

I first considered calling QFileInfo::isWritable on the folder, but permission bits don't tell the whole story. A read-only mount, ACLs or a network share can all make them lie. So I'll add CanWriteInFolder to PlatformServices. The desktop version does a quick access(W_OK|X_OK) check on Unix for the common /usr/bin case, then actually opens a QTemporaryFile probe. The probe is removed when it goes out of scope, so it leaves nothing behind. Putting the check behind PlatformServices lets FakePlatform answer from a readOnlyFolders list and treat every other folder as writable. That way no test can stumble into the real user's ~/.config.

Writability alone isn't enough, because root can write in /usr/bin. I'll decide "installed" by whether ../share/pellisto/ exists next to the executable's folder, and expose it as InstalledDataFolder(). The catalog lookup can use the same folder as its fallback. Installed, or unable to write beside the binary, means using the user folder. On Windows that is GenericConfigLocation plus "Pellisto/". Elsewhere it is $XDG_CONFIG_HOME/pellisto/. When that variable is unset, empty or relative, it falls back to $HOME/.config/pellisto/, since the XDG rules say a relative value is invalid. If HOME is also empty, getpwuid supplies the home directory.

There are several edge cases. A read must never create the folder, so creation happens only on write. That creation has to make any missing parents, and the new ones should be private to the owner (0700). I'll recurse upward, calling mkdir with ReadOwner|WriteOwner|ExeOwner, and stop at the root. If the configuration base is really a file, mkdir fails even for root, and the write must still raise "Unable to write to …/blocker/pellisto/Config.ini". LoadSettings should take the path explicitly, so that each call locates the file once and uses that path.

Comments change too. The header line saying Config.ini lives "beside the executable" becomes wrong. The ApplicationFolder comment should say Config.ini lives there only when the folder is writable, and that catalogs are looked for there first.

The tests should cover several things. With a writable folder, the settings file sits beside the program. With the folder read-only, each XDG case resolves correctly: a set value, unset, empty and relative. Each case should also check that a read doesn't create the folder, that a write round-trips and that the folder mode is 0700, and after all the cases no ini should appear beside the program. An installed layout (share/pellisto next to bin) should write to XDG and not to bin/Config.ini. A blocker file in the configuration path should give the exact error and leave the language as "en". A small ScopedEnv helper will restore XDG_CONFIG_HOME and HOME afterwards. Finally, DesktopServices::CanWriteInFolder should say yes for a temp dir, leave it empty afterwards, and say no for a missing folder.